When the environment check runs, the log records only "Verifica ambiente" and, separately, folders that could not be read. It does not say which installations were found. It also does not say that the first CD-ROM drive was skipped, or which links and mount points the search chose not to enter. Users and support staff cannot tell from the log why an installation was or was not found. The log should name each installation found and each place passed over, with the reason it was skipped.

Today VerificaAmbiente logs "Verifica ambiente" and nothing more about what it decides. In the own-folder path it records that single folder and sets InCartellaProg silently. In the drive loop, the first CD-ROM entry is left out of ElencoDischi with no trace. FindFile drops a directory carrying kAttrReparsePoint before it ever reaches the sub-folder list, so links and mount points disappear without a word. Record adds to CartelleProg quietly. The only skips that get logged are an unreadable folder and a folder whose path is too long for the platform. The decisions already happen in these four spots, so the cause of the missing information is simply that nothing writes it down there.

I'll add one log line per event, each with a fixed text prefix. The cleanest place for found installations is Record, since every search hit passes through it. The own-folder path needs its own line, with WithBackslash on the folder. I'll add an else branch to the CD-ROM filter. In FindFile I could log the reparse-point directories as I list them, but that would interleave the messages with the listing rather than with the walk. Instead I'll keep them in sub_folders paired with an "enter" flag, and log them at their turn in listing order. That way the log follows the same order as the folders recorded. The own temp folder stays excluded, so it is not logged either.

The tests need changes too. The VerificaAmbiente table should gain the expected skipped CD-ROM root and the expected "Installazione trovata" lines. The symlink test should pin down each link in place, including a link named like the target file. The mount-namespace test should check that the mount point line appears before the found entries. The header comments should describe the new log output.